The RTMP server test and similar media tests build shell commands by wrapping file paths in bare single quotes. When a scratch or work directory path contains a single quote, the commands split or fail, and the tests break for reasons that have nothing to do with the code under test. File paths in these commands should be quoted so that any path reaches ffmpeg and the other tools intact.

Right now PlaysPublishedClipToItsEnd builds two command strings: the ffmpeg call that encodes clip.flv, and the publisher's "exec ffmpeg ... -re -i" line passed to ChildProcess::start. Both splice clip.string() between literal single quotes. That is fine until the path itself contains a single quote. Then the shell ends the quoted word early and parses the rest as separate arguments or as a syntax error. Since nginx.dir comes from the test environment, I can't assume it is quote-free.

Rather than hand-escaping in every test, I'll route each path through testsupport::shell_quote, which the other test files are switching to as well. That way the escaping rule lives in one place. The RTMP URL built from nginx.port has no characters that need quoting, so it stays bare. The log path goes to start as a separate argument and not through the shell string, so it is left alone. The command text otherwise needs to stay the same, apart from dropping the hand-placed quotes and keeping the spaces around the quoted token. A useful check is running the suite with a work directory whose name contains a quote and a space, and confirming that the clip is encoded, published and played to its end.